A player who edits or replaces a language's dictionary never sees the change. Once a language's word tables have been imported, the program goes on using them even after the dictionary file has gained or changed words, its affix file has changed, or it is found in a different folder. The program should notice when the stored tables no longer match the dictionary it would load now, and import it again. A game in progress and the scores must survive this. Tables that are already current must not be imported again on every start.

Today `ImportDictionary` reads the dictionary, checks it, and writes the word and quintle tables inside the `dictionary_import` savepoint. Nothing keeps a note of which file, in which state, the tables came from. Whatever decides whether to import therefore can only ask whether the tables exist, and existing tables are taken as good forever. That is the cause: the program has no memory of the source.

I want the import to write a description of the dictionary it used. That description is the path plus enough about the `.dic` and `.aff` files to spot a change. At least the modification time and the size belong in it, since my cases need both. It goes into the database in the same savepoint as the tables, just before `RELEASE dictionary_import`, so the tables and their record are committed together or not at all. The description has to be taken before the file is read. If the file changes while it is being read, the record then describes the older state, and the next use imports it again instead of wrongly calling it current.

A check then compares that record with the file as it is now. I considered comparing the file's time against the database file's time, but a copied or moved dictionary can carry an old time, and the affix file would be left out. Hashing the whole dictionary on every start would catch everything, but it reads a large file every time. A recorded description of path, size and time is cheap, and it covers the cases that matter. Whether it also needs something finer for the affix file I still have to settle when I write the source description.

Edge cases need care. Databases from before this change have tables but no record. Importing those again would be a needless long wait, so I treat them as current and record the file as it is now, committed at once. After that, a later change to the file counts. If the tables are gone, the answer is not current, whatever the record says. A dictionary that is now found in another folder is not current, even with the same bytes and times. Asking must leave no transaction open, and asking twice must give the same answer: only an import updates the record. If the database refuses the record statement, the whole import must be rolled back, so no tables are left without a source. The import test for a database failure should gain that case and check that no record remains.

In this file I add a data-driven `tablesAreCurrent` test. I build a small Danish dictionary and affix file and give both an explicit modification time a few days back. Then I create a `da_Words` table, record the source unless the case is the missing-record one, and apply one change per row. The rows are: unchanged, another word, same size with a later time, same bytes touched later, affix file rewritten with the old time, copied into another folder, no record, and tables dropped. Setting times by hand keeps the cases independent of how finely the file system stores time.

For the missing-record row I also open the database again to prove the new record was committed and equals the file's description, then touch the file and expect not current. Elsewhere, the language-change tests should show that a changed English dictionary is imported again while the stored game and history stay intact.